In the preview, fields whose values aren't known yet, such as whom the copies are for or EXIF fields, show as their literal brace text. They look like part of the design. They should look like placeholders, drawn in grey, so users can tell them from real text.

Today expand hands each field name to valueOf. A field it cannot fill is copied into the result as written, so the preview gets a plain string and cannot tell which characters are placeholders. I'll keep the existing expand as it is for the other callers and add an overload that also reports Spans of unfilled fields. The walk template gets an optional pointer. When a name is left as written, it records the current result size and the length of the braces and name together. It records only names that isField accepts, so stray brace text that isn't a field stays unmarked. Offsets are taken in the result, so earlier replacements that change the length are accounted for.

PreparedMark and drawWatermark need to take the spans, with empty defaults so other callers don't change. PreparedMark applies a grey foreground that keeps the text colour's alpha, except when the text is drawn as outlines. One edge case: the laid-out text holds one line separator for each "\r\n" before a span, so each start has to shift back by that count. Tests should check span positions after fields before them are filled, that "{{" and "}}" produce no span, and that non-field braces aren't listed.